The canvas and the bitmap depend on each other in a tangle. The canvas header declares the bitmap-specific canvas class and takes `TBitmap` pointers. The bitmap source holds pixel-store allocation and pixel-format logic, and it calls the BMP codec directly for every load and save. This makes it hard to add another file format or to build the canvas without the bitmap. The canvas should depend only on the pixel store. The bitmap should own its own canvas. Loading and saving should go through a format-neutral layer. Observable behaviour for BMP files must not change.

Right now the bitmap source does several jobs. `AllocateStoreBits` throws `EOutOfResources` for a negative size or one above `MaxStoreBytes`. For stores of at least two 2 MiB pages it also asks for huge pages through `madvise`, which is why this file includes `sys/mman.h`. The same file implements `TBitmapImage::Stride`, `PixelFormat` and `Surface`. Alongside that sit the `TBitmap` members, and `LoadFromBytes`, `SaveToBytes`, `LoadFromFile` and `SaveToFile` call `bmp::Decode`, `bmp::Encode`, `bmp::LoadFile` and `bmp::SaveFile` directly. Meanwhile the canvas header forward-declares `TBitmap`, declares `TBitmapCanvas`, and its `Draw`/`StretchDraw` take `const TBitmap*`. So the canvas knows about the bitmap, and the bitmap knows about one codec.

The cause is that the pixel store, its canvas and its file format were never separated. I want to split them along those lines. The store's own code (allocation, stride, pixel format, surface) moves next to the store in its own unit. The canvas header includes only the store header. `Draw` and `StretchDraw` take a small image-source interface that `TBitmap` implements, rather than the concrete class. `TBitmapCanvas` becomes a private detail of the bitmap source, since only `TBitmap` constructs it. Its `BeginDraw` returns `bitmap_.WritableSurface()`, `EndDraw` calls `Changed()`, and `ReadSurface` returns the image's surface.

For file I/O I route through a format-dispatching layer: decode bytes, encode an image, load a file, save a file. With BMP as the only format for now, that layer picks a codec, probably by looking at the leading signature. The BMP codec has to expose a signature check and let the info header be parsed without assuming a file header is present. `NewDibStore` and `IsRle` need to leave the anonymous namespace so the dispatcher or other readers can reuse them. The codec's file handling also moves onto the shared file I/O helpers rather than raw `fcntl`/`unistd` calls. I prefer this over adding a second branch inside `TBitmap::LoadFromBytes`, because every new format would otherwise grow that class. `AboutFile` keeps wrapping the file calls, so error reporting around file names stays as it is.

`TPicture` currently holds a generic `graphic_`, and `Bitmap()` replaces anything that is not a bitmap with a fresh one. Since a bitmap is the only graphic it ever holds, I hold a `bitmap_` directly and create it on first use. `SaveToFile` still does nothing when there is no bitmap. `TPicture::LoadFromFile` leaves this file; where it ends up, and whether it should detect the format, still needs a look so callers keep working.

Edge cases to keep in mind. An empty image has no surface, so drawing on its canvas must paint nothing rather than fail; `WritableSurface()` has to give an empty surface in that case. The canvas's base `BeginDraw` still throws `EInvalidOperation`, so a canvas with no image behind it keeps failing loudly. Bytes with no recognisable signature must still produce the invalid-graphic error, not some new error kind. The huge-page hint must survive the move unchanged.

Other work follows from this. The canvas source drops its bitmap include. I also rename the pen and brush "spec" types to "description", which touches every drawing call. A test should check several things: a BMP round-trips byte-for-byte through `LoadFromBytes`/`SaveToBytes` and through files; canvas drawing on a bitmap marks it changed; drawing on an empty bitmap is a no-op; `TPicture::Bitmap()` returns the same object on repeated calls; saving an empty picture writes nothing; and `TCanvas::Draw` accepts a `TBitmap` and a null pointer.